The CLI tests are not hermetic. zep-cli picks up a settings file, and whatever that file holds on the developer's or CI machine can change defaults and alter the output. The fixture and example-bench tests should run against the built-in defaults no matter what settings exist on the machine, so that results are the same everywhere.

Today every test launches the binary through `kCli` plus its arguments, via `Cli()` or straight through `RunProcess`. Nothing controls where the tool reads its settings. If a settings file sits where the tool looks for one, probably beside zep-cli or wherever `ZEP_SETTINGS` points, it can shift the defaults. Then the expected-output comparisons and the RFBench check can pass on one machine and fail on another. The other half of this work is the tool honouring a `ZEP_SETTINGS` path, and that still needs a look.

My fix is to prefix the command with `ZEP_SETTINGS=/nonexistent/ZEP_INIT.INI`, a path that does not exist, so the tool falls back to its defaults. I prefer this to writing a temporary empty settings file because it needs no setup or cleanup. It does assume `RunProcess` runs the command through a shell that accepts the `VAR=value cmd` form. I put this in one constant, `kCliWithDefaults`, and use it in both `Cli()` and the example-bench test so that no call site is left out. The tests should pin down that the output is identical regardless of any settings file on the machine.